A PDF page with no extractable text is currently treated as a possible scan waiting for recognition, even when it draws no image. Blank pages then get queued for OCR. For helper-read PDFs, report which pages draw an image, so that a page with neither text nor an image counts as blank rather than as a scan.

Right now `page_texts` reads the helper's frames, fills `PageTexts::pages` from kPage frames, and stops at kPagesDone. Any other frame kind except kWholeError breaks out of the loop. So nothing tells the caller whether an empty page had an image, and the caller assumes it might be a scan. The helper now emits a kPageImage frame after a page's kPage frame when that page draws an image. Here I mark `knows_images` true as soon as the texts come from the helper. On each kPageImage frame I insert its number into `image_pages` and continue. Without that `continue`, the frame would hit the non-kPage break and cut the read short.

I keep `knows_images` false as the default in the struct. Readers that parse "# Page {n}" blocks can't tell about images, so `may_be_scan` stays permissive for them. A test should feed frames with and without kPageImage and check that `may_be_scan` is false only for an image-less page. It should also check that later pages are still read after an image frame.